The image compression base class reports failures as bare bytes such as 15 and 16. Every other part of the library is moving to the shared error code type, so callers cannot tell what a compressor's result means without looking up magic numbers. Compressors should report and store errors in the same typed codes as the rest of the code, with "no error" as the clear default. An unused buffer-release hook on the class should also go away.

Today TpelImageCompress has default Compress and Decompress methods that set Error to 15 or 16 and return it as uint8_t. Error is itself a uint8_t that starts at 0. Subclasses like TpelImageRLE follow the same pattern, returning 16 when data runs short or there is no target, and 15 when there is no source or an exception is thrown. Elsewhere the kernel, image, and file classes are switching to an ErrorCode type from base/error_codes.h. I will include that header, change the return types and the Error member to ErrorCode, and use ecNone, ecCompressionError and ecDecompressionError in place of the literals. I am assuming those names keep the same meanings that 15 and 16 had.

The virtual return types change, so every override has to change with them, or the conflicting return types will stop the build. TpelImageRLE is one override, and others probably need a search. I am also dropping ReleaseBuffers, which means any remaining callers and its definition need a look. Tests should check that a base instance returns ecCompressionError and ecDecompressionError. They should also check that RLE decoding of truncated data yields ecDecompressionError and that a clean round trip leaves Error at ecNone.